A wedge search that meets trials where a block of the soil wedge could only stand if one of its faces took tension currently folds those trials into the general "forces do not balance" case. The user therefore cannot tell why no wedge formed. Such trials should be left out of the search, and the explanation should say plainly that a face of a block would need tension.

A cut face that lies just apart from the heel also needs its thrust carried over from the face through the heel, using the large-block guideline's blend. Otherwise the thrust can drop abruptly as the cut face moves off the heel.

Today a CKusabiRes records the angle range, the pole, largestAtFlattest and twoPartsAtHeel, but nothing about trials whose blocks cannot stand. A trial that needs tension on some face is indistinguishable from one that simply found no balance. I will add a per-result count, cannotStand, held in memory only like the other flags. The driver's Trial sets it to 1 when KusabiTrial returns the cannot-stand code and to 0 otherwise. The no-wedge cause then upgrades kNoBalance to a cannot-stand kind when the count is positive, in both the fixed and the searched branches. A count rather than a bool leaves room for a search to sum its trials. I should check that the search aggregation actually accumulates the count and does not just keep the last trial's value.

The largestAtFlattest comment also needs updating. For a wedge on a cut face, the flattest plane is the horizontal, not only φ − θ.

For the carry near the heel, I want a plain struct, HeelCarry. It holds d, d1, PaHeel, PaWedges and the blended Pa, computed as Pa = √(1 − ((d − d1)/d1)²)·(PaWedges − PaHeel) + PaHeel. It also keeps shared pointers to the heel wedge and the other heel wedge, neither of which writes a trial file. It should be kept only when PaHeel > PaWedges, so the blend never lowers the wedges' thrust.

Tests should pin three things. First, a trial whose block needs tension yields the cannot-stand text rather than the no-balance one. Second, at d = d1 the blend returns PaWedges, because the root is 1 there. Third, no carry is recorded when PaHeel does not exceed PaWedges.